When the field corrects a user's edit (trimming what doesn't fit, normalizing line breaks), it rewrites the entire text through the whole-text setter. We want a correction to replace only the units that changed, so the text before and after the correction stays in place.

Today the only programmatic way to change a TextInput's contents is setText, which takes a whole std::u16string. It commits marked text, puts the caret at the end, tells observers and the input binding, and records no undo action. The bridge's correction path, NKBInputText::replaceText, clears the undo history and then calls setText with a fully rebuilt string, even when only a few units changed. I want a range form with the same contract: unmark, replace, caret to the end, notify once, no delegate calls, no undo entry. replaceClamped already splices a range and clamps it into the text, so the new method can reuse it. Taking std::u16string_view there lets callers pass slices without building a new string.

The clamping cases matter. A range that runs past the end is cut to what exists. A start past the end becomes an insertion at the end. Both come from the min logic in replaceClamped. The bridge interface changes to take start, length and replacement, so NKBInputText and the PlainText test double follow. The test should replace a range in "hello" for these shapes: inside, removal, insertion at the end, range past the end, and start past the end. For each, it should check the resulting text and the caret at the end. It should also check that there is exactly one observer call, an empty delegate log, and no undo.